The best-words window (TFrm12P4) reaches into the grid editor window's concrete class. It includes the editor window header, calls FrmSch(), and sets the FlgVRecIPMMatrLet member directly. Because of this, the archive-query UI cannot be built or tested without the full editor window. When no editor exists, double-click and Enter silently do nothing. The window should put words into the grid through the editor abstraction the archive-query code already uses elsewhere. It should keep the same behaviour for double-click, Enter on the first list, and inserting the multiple selected words.

Today every place in TFrm12P4 that puts a word into the grid first fetches FrmSch(), returns early if it is null, and then calls InsParolaInSch on the TFrmSch. LBParMigl1EnterKey and InsParoleSelUInSch also toggle editor->FlgVRecIPMMatrLet. The first clears it before inserting the current word, and the second sets it before inserting the selected words and then the least word by EncodeWord. The eventFilter's Enter branch for the other lists does the same FrmSch() check. This is the only reason the file includes grid/editor/grid_editor_window.h. The other search code is moving to Editor() and GridEditorLink, so this file is one of the last couplings to the concrete window.

I plan to route everything through Editor(). GridEditorLink gains a virtual InsParolaInSch and a SetRecordInsertedLetters setter. TFrmSch overrides the setter by assigning FlgVRecIPMMatrLet, so callers no longer set the flag directly. I prefer a named setter to exposing the flag on the link, because the link's default implementations must be no-ops that compile without an editor. The include then becomes grid/editor_link.h. In InsParoleSelUInSch I bind a GridEditorLink& once and reuse it for the loop and the final insertion of the least word.

The null checks go away, which changes the edge case. If no editor is present, Editor() should presumably return a link whose InsParolaInSch does nothing, so the early returns are no longer needed. One difference needs a look. ListDblClick used to skip setting FlgDoppioClick when the editor was missing, and now it sets it whenever an item exists. I think that is acceptable, because the flag records the click itself, but I should check whoever reads FlgDoppioClick. In LBParMigl1EnterKey the guard on an item and a non-empty list stays, so Enter on an empty list still does nothing. The same change is needed in the companion search files (RunBestWordSearch, TDlg10P4, TDlg7P4), and TFrmSch needs `override` on the methods the link now declares.

A test should install a fake GridEditorLink that records calls. With several items selected in LBParMigl1, Enter should first set record-letters off and insert the current word. It should then set it on and insert each selected word, then the least one. A double-click on any list should insert exactly that item's text. With the default no-op link, nothing should crash.